The level check accepts two runway layouts that break in play. On one runway, the touchdown point can sit barely past, or even behind, the spot where a departure waits to take off, so an arrival flies through an aircraft lined up. On two runways that do not cross, an aircraft sent round on one can still fly across the go-around of the other inside the go-around box. Both should be reported as problems, with the first message giving the actual and required distances, so level authors catch these mistakes before shipping instead of discovering them in play.

Today, `LevelCheck::check` checks each runway's paths for internal consistency. For example, a taxi path has to end where the line-up path starts. It also has `insideGoAroundBox` for bounds against the `GO_AROUND_MIN_X`/`MAX_X`/`MIN_Y`/`MAX_Y` limits. Nothing relates the end of the approach to the end of the line-up, and nothing compares one runway's go-around with another's. Both hazards only come from geometry the check already has.

For the first rule I measure positions along the runway centre line. A small `along` helper projects a point onto the direction from the centre line's start to its end. The clearance is the touchdown point, which is the approach path evaluated at 1, minus the take-off start, which is the line-up path evaluated at 1. I compare these along the runway rather than by straight distance, because a touchdown point behind the take-off start has to fail, and a plain distance would hide the sign. The minimum is a new constant beside the go-around limits, and the message prints both values. I write the test as `!(clearance >= minimum)` so that a NaN from degenerate paths is reported and not waved through. If the centre line has zero length, `along` returns 0 rather than dividing by it.

For the second rule I build a polyline for each runway's go-around. It starts with the approach path sampled about every 4 units, then goes to the end of the landing roll, taken as the start of the first taxi-back path. From there it runs straight on until it reaches the edge of the go-around box. The exit distance is the smallest ray-to-edge distance over the axes the direction moves along, clamped at zero in case the roll already ends outside the box. A runway with no approach path or no usable first taxi-back path gets an empty track and is skipped. A zero-length roll stops the track at the touchdown point. The crossing test is the usual orientation test with collinear on-segment cases, so tracks that only touch or overlap also count as crossing. That errs on the side of reporting.

I only compare pairs whose centre lines do not intersect. Runways that cross each other conflict by design, and their go-arounds would always be flagged, so that case is left alone here. Null runway entries are skipped too. The pairwise loop over every segment is quadratic, but levels have few runways and the tracks are short, so that is fine for a load-time check.

Elsewhere, the shared reader fixture has its take-off start only 40 units before touchdown, which the new rule rejects, and the reader tests depend on that exact text. So the level-check tests load a rewritten copy of the fixture from a scratch directory, with the line-up ending at x 200, and `FixturePasses` uses that copy for both `check` and `checkFile`. Every level the project ships also needs a look, because they are expected to still pass.

The tests should pin the threshold at its edges. With touchdown at (260, 400), 54 units passes and 53 fails. They should also show that the fixture's 40 units fails and that a take-off start past touchdown fails. For go-arounds, a second runway "27" landing westward should cover approaches whose tracks cross the first runway's go-around and approaches whose tracks stay clear, plus the skip when the centre lines cross.